A console program (a host with no widget application) that runs a library event cannot get the checks' findings today. Those findings should reach it as text on its output, not as a window it cannot show. When the host's package carries no password and it passes "owner/@", the logon should be served from the password file. This matters so that unattended and console updates can see what the checks report and can still log on.

The library test suite already drives the event mapper inside the test process, where a widget application probably exists. So nothing covers the case where the caller is a plain console program. In that case, showing the check list as a window is not possible, and the findings have to come out as text. A logon of "owner/@" also has to fall back to the password file, as the neighbouring handler test now expects. The reporting and logon paths in the library still need a look to confirm they branch on whether a widget application is present.

An in-process test can't reproduce "no widget application" honestly, so I test it through a separate console host. I give it a build-time path, TOVEK_YLMAR_CONSOLE_HOST, and it still has to be built and wired in the build files. It takes the library, the logon string and the event number, which is ueBeforeBackup. I drop the version row with TVerifierFixture::Drop so the checks have something to report. I point stdin at the null device so a prompt can't hang the run, and I wait at most 60000 ms. The test pins down a normal exit with code 0, a trimmed stdout of "0", and the text "відсутня інформація про версію" somewhere in stdout or stderr. I check both streams because which one the host uses for findings is a detail I don't want to fix.